When the de_DE.UTF-8 locale is missing, the comma-locale number-formatting tests quietly skip, even in CI. There that locale is supposed to be installed, so a skip hides a broken setup. In CI (CI=true) these tests should fail loudly; on developer machines they may still skip. The writer test also saves into a fixed-name file in the shared temp directory, which parallel or repeated runs can collide on. It should get a private, self-cleaning folder.

Right now NumbersUseDotInCommaLocale calls setlocale for de_DE.UTF-8 and runs GTEST_SKIP when that fails. The same skip pattern sits in the font, annotation and drawing tests. Nothing then checks the dot-versus-comma behaviour on a CI box where the locale install went wrong. I'll route every one of these through a single KORVALIS_REQUIRE_COMMA_LOCALE macro. It gives FAIL when CI is exactly "true" and GTEST_SKIP otherwise, so the rule lives in one place in the shared test-reader header, not copied per test. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. Here I pass it the setlocale result compared to nullptr. The test's saved-locale restore after that point probably needs a look, since an early FAIL returns before it too, just as the skip did.

SaveChecksNameAndWritesWholeFile writes to temp_directory_path()/"korvalis_writer_test.pdf". That name is shared by every run, and the test doesn't clean it up itself. I'll use the TempFolder helper from platform/testing instead, which the file-io, krv and export tests are moving to as well, and place "writer_test.pdf" inside it. The writer test needs the two new includes.